Listing a PDF's images from the command line includes every tiny icon, rule and spacer image, which buries the real pictures. I want `--min-size WxH` for `--list`, so that images narrower or lower than WxH are left out. A note on stderr should say how many were skipped. Malformed sizes should be rejected with a usage error.

Today the list mode's test covers `--pages`, including how it rejects bad ranges with exit status 2. There is no way to filter the list by image size. I want `--min-size` to follow the same pattern. Rows keep their usual columns, so I can read the fourth tab field (the width) to check which images survive. With "4x2" on the fixture, only the widths 4, 5 and 6 should remain. The two left out should be reported on stderr as "zembrix: 2 images smaller than 4x2 not listed", so the rows on stdout stay clean for scripts.

An image counts as small if either its width or its height falls below the limit. That is why "1x3" should leave nothing listed. The parser must reject "0x4", a bare "4", "4x", "axb" and a negative height, each with status 2. Extraction probably shares the same option and parser, and the GUI probably shares the size rule, so the tests should pin down the list output, the stderr count and each rejected input.